The rotation tests check aerodynamic damping, but nothing checks how a vessel turns once it is out of the air, where only its own inertia acts. Two properties need pinning down. The gyroscopic coupling should follow Euler's equations for a body with unequal principal moments. The angular velocity should be expressed in the vessel's own frame, not the global axes, so a vessel turned away from the global axes and spinning about its nose keeps that nose pointing where it was. A mistake in either would quietly corrupt every free-flight attitude, so both deserve tests computed by hand.

The existing Rotation cases cover the damping a vessel feels in air. What happens above the atmosphere is left to the integrator, and nothing says which frame the angular velocity lives in or whether the inertia cross term is present and has the right sign. I want two small tests in the same suite. Both place the vessel at 150000 m over the flat test body, above the air, and set its state through setFree.

The first test checks Euler's equations, I w' = -w × (I w), with numbers that work out by hand. I copy the probe class and set its inertiaM2 to (1, 2, 3). Starting from w = (1, 1, 0), I w is (1, 2, 0) and the cross product is (0, 0, 1), so w_z' is -1/3. After one 0.01 s step, w_z should be -0.01/3, and w_x and w_y should still be 1. Their derivatives carry w_z, which starts at zero. The 1e-12 tolerance is tight, so I still need to confirm that the integrator's single step actually meets it rather than picking up higher-order terms. This test catches a missing gyroscopic term, a flipped sign, and a division by the wrong principal moment.

The second test checks the frame. I turn the probe to attitude angles (0.3, -0.7, 1.1) and give it 0.5 rad/s about its body z axis, its nose. Then I take ten steps of 0.1 s. Column 2 of the attitude, the nose, must not move. If the rate were applied about the global z axis instead, the nose would swing. Spinning about a principal axis of a diagonal inertia has no gyroscopic torque, so the nose holding still is exact, not approximate. The nose alone would also stay fixed if nothing happened at all, so I also check that column 0, the right wing, has rotated.

For that wing check, I compare column 0 against attitudeMatrix built from the starting angles. Half a radian gives a chord of about 0.49, so a threshold of 0.4 is safe. I also check that the wing stays perpendicular to the nose, which catches drift out of orthogonality. attitudeMatrix comes from the world's Attitude header, so this file needs that include.